Writing unsigned numbers when producing a report is slower than it needs to be. A report writes two figures per row across a million rows, and the current digit writer spends time on each digit and then copies every one a second time. Number output should get faster while producing exactly the same text for every value.

Today writeUnsigned fills a 24-character scratch buffer one digit at a time, taking v % 10 and dividing by 10 each step. Because that produces the digits backwards, it then copies them into out in reverse. So every digit costs a division plus an extra copy. That overhead is small per call, but it adds up over a report with a million rows and two figures per row. The obvious fix of just reversing in place would still do one division per digit. Instead I count the digits first, so I know where the number ends, and write straight into out from that end. I take two digits per step by looking up v % 100 in a 200-character table of digit pairs, which halves the divisions in the writing loop and removes the scratch buffer.

At the end, one or two digits are left. Two go through the table and one is written as a single character. Zero has to come out as "0" with length 1, which works because the digit count starts at 1. The return value is still the digit count, and the output is still not null-terminated, matching the current behaviour. A test should compare the result against std::to_chars (or similar) for 0, 9, 10, 99, 100, 101, every power of ten and the value just below it, and UINT64_MAX, checking both the characters written and the returned length.